When a scheme page is set to fit the page, its width or its height, the fit applies only once. It becomes a fixed factor, so resizing the view leaves the page badly sized until the operator fits it again. Fitted pages should stay fitted as the view changes size. The scheme view should also let the host react to Escape, so the operator can leave the overview from the keyboard.

Today set_page_scale turns a fit code (0, -1 or -2) into a factor through fit_scale and stores only that factor in scales_. Nothing records that the page was fitted, so the canvas's resizeEvent can only update its scroll ranges. I will keep a per-page fit code next to scales_ in a vector fits_. It is filled with a no_fit value on load. set_page_scale records the mode when it is given a fit code and no_fit when it is given a factor, and page_fit reads it back. Adding no_fit = 1 to fit_mode keeps the codes in one enum; 1 is safe because fit codes are never positive. The alternative, recomputing from the stored factor, cannot tell a fit from a factor. The code must be kept even when the view has no size yet and the computed factor is rejected, so the page is fitted once the view gets a size. On resize, the current page, if it has a fit code, has set_page_scale called again with that code. The host probably needs to store fits as codes so they survive a tab change or restart.

For Escape, the canvas catches Qt::Key_Escape in keyPressEvent and emits a new escape_pressed signal. Other keys still go to the base class. Tests should check that a fitted page refits after a resize, that a factor turns the fit off, and that Escape emits the signal.